After a named capture, the web handler prunes the capture folder down to a bounded number of files. It picks any file whose name looks like a capture, except the views' default files, and deletes the oldest. That means a user's own photos in the folder can be deleted when they are older than the captures or merely named like one, including a file saved under a removed capture's name. Only files the program itself wrote as captures should ever be removed, and anything the user placed or replaced must survive. The same bound on the program's own captures should still hold.

Today `HttpHandler2::capture` calls `pruneCaptureFiles` after every request, whether or not the image arrived in time. `pruneCaptureFiles` walks `captureFolder`. It keeps every regular file that passes `isCaptureFileName` and is not one of the three `StereoImageAnalyzer` default files, sorts these by last write time, and removes all but `maxCaptureFiles`. The folder listing is the only record it uses, so it cannot tell its own captures from the user's files. A user photo that is older and named like a capture sorts first and goes first.

I want the program to remember what it wrote. I'll move this out of the handler into a small `CaptureFileList` component. After a capture is actually served, `capture` calls `CaptureFileList::noteWritten(name, maxCaptureFiles)`. On a timeout it returns early with the 504 and notes nothing, because nothing was written. I'm not just tightening the name filter, because no filter on the name or on the time can identify ownership. The list keeps each file's modification time in seconds and nanoseconds. Before removing an entry, it should check that the file on disk still has that stamp. If the user overwrote a capture or deleted and recreated one, the stamps differ and the file counts as theirs. The filesystem, set, algorithm and `StereoImageAnalyzer` includes then go from this file, and `pruneCaptureFiles` leaves the header, whose comment needs to say the new rule.

The test should pin down several things. Pre-existing user files, including one named `shot99.jpg`, must survive `maxCaptureFiles + 4` captures with their contents intact. Exactly the newest `maxCaptureFiles` shots must remain. A user file written under a removed shot's name, or in place of a kept shot, must not be pruned by the next capture. Whether the list has to survive a restart, and where it is stored, I still need to decide inside `CaptureFileList`.